Reading and writing text files has three problems today. A file with one enormous line, such as a gigabyte of zeros with no line end, is read into memory whole. A pipe in place of a file that is being written blocks for good when nobody reads it, and is written to when somebody does. A write that fails on a full disk leaves half a line in the file, so a later retry corrupts it. Lines should be cut at 64 KiB without splitting a UTF-8 character. Only ordinary files should ever be opened. A failed save should leave the file exactly as it was.

Today `TextReader` checks with `stat` that the name is an ordinary file and then opens it with `fopen`. `lineInput` keeps appending buffer runs until it finds a CR or LF, so memory grows with the longest line in the file, and the old test even asserts that a 10 MB line comes back whole. `inputValue` works byte by byte through `get` and `peek`. `TextWriter` rejects only folders. It opens with `fopen` in "wb" or "ab" and writes each line straight out with `fwrite`. Opening a FIFO for writing with no reader waits forever, and a device or a pipe with a reader simply takes the text. A short `fwrite` throws "disk full", but whatever bytes already landed stay in the file.

For reading, I'll cap every line at a fixed maximum. A new `nextLine` fills a per-line buffer from the file buffer, finding line ends with `memchr`. It keeps at most the cap and consumes the rest of the line without storing it. CR LF still counts as one line end, even when it falls past the cut. When the line is already full and the buffer is drained, `skipHole` uses `SEEK_DATA` so a sparse file's hole is stepped over rather than read. Without that, a gigabyte of zeros would still cost time, even if it no longer costs memory.

A cut can land inside a multi-byte character. So I record the first byte that was dropped. If that byte is a continuation byte, I walk back to the lead byte and drop the partial character whole, keeping the line valid UTF-8.

`inputValue` then works on the stored line, holding a position within it. A plain value ends at the next comma. A quoted value ends at its closing quote, and anything before the following comma is dropped. An unclosed quote ends with the line. Commas past the cut are gone, so the next value comes from the next line. `eof` has to change too: it must report false while the current line has unread text, or has ended with a line end, even when the file buffer is empty.

For opening files, I keep a `stat` check before the open so devices are never opened at all. The open itself adds `O_NONBLOCK`, so a reader-less FIFO fails immediately instead of waiting, plus `O_NOCTTY` and `O_CLOEXEC`. An `fstat` on the descriptor afterwards covers a name that changed in between. For Output mode I can't use `O_TRUNC`, because that would truncate before the descriptor is confirmed to be an ordinary file. Instead I `ftruncate` after the check.

The writer collects lines in a pending buffer and flushes it at 64 KiB or on `close`. It remembers the file size at open, which is zero for Output and the current size for Append. If a write fails, it truncates back to that size; shrinking needs no free space, so this works even on a full disk. The destructor also rolls back, so a writer dropped without `close` leaves the file as it was at open. The header needs the descriptor, the pending buffer, the start offset, the line state and a public line maximum. The folder-append test case moves to a new test about writing only to ordinary files.

Tests should cover several cases. Reading needs a line exactly at the limit, one byte over, CR LF after the cut, a final line with no line end, and cuts inside or just after a multi-byte character. Delimited values must be cut together with their line. Opening a pipe for writing must fail, with or without a reader, and nothing may reach the pipe. A file size limit can stand in for a full disk, failing a save mid-line and right after the line end, and the file must come back unchanged. A sparse gigabyte file must read with peak memory well under its size.